The decision rules view always fills the loss column with each alternative's maximum regret, even when the last calculation did not compute dominance. Stale or never-computed regret values then read like real results. When dominance was not calculated, the column should say so.

Right now ResizeGrid writes FormatThreeDecimals(alt.MaxRegret) into kLossColumn for every row unconditionally. MaxRegret only means something when the stored results record that dominance was calculated. After a partial run, or one that stopped early, the field probably holds a leftover value or zero, and the grid presents it as a number. The model already tracks this: model_.Calculated().Dominance. So I'll check that flag and, when it is false, show the shared "not calculated" text from calc/result_warnings.h. Using the shared text keeps the view consistent with the warnings the banner and status panel now show, and avoids a local string that could drift from them.

The recommendation marks in the other columns stay as they are. Only the loss cell changes. The existing views test that sets a MaxRegret of 0.12345 for an alternative now has to set Calculated().Dominance to true before notifying Results. A test should also check that when the flag is clear, the cell holds the not-calculated text rather than a formatted number.